Loading a store's list makes every long text in every record take its own heap block. A large load therefore costs one allocation per text, and every reload frees all of them and allocates them again. Loads that read records on several threads at once pay the same per-text cost on each thread. I want the long texts of one load to share a few large blocks that the next load reuses, with their memory already in place. Texts copied out of the list must stay valid after the list is reloaded or dropped, and nothing else should read differently.

A compact text keeps a single word. If the lowest bit is set, the text is short and its bytes sit inline. Otherwise the word is the address of a block holding 4 bytes of length and then the bytes, with the second bit marking a shared block that is never freed. Proprio() means "not inline and not shared", and it decides two things: the copy constructor calls Guardar for an owned block and copies the word for anything else, and Soltar frees only owned blocks. Bloco() masks off the shared bit to get the address. So every long text that is not shared is its own allocation, which is exactly the per-text cost a bulk load pays.

I will add a third kind of long text: one borrowed from an arena of large blocks. It needs its own tag bit, kEmprestado = 4. That only works if every block starts at a multiple of 8, so the comment describing the word has to say so, and the arena has to hand out 8-aligned pieces. Bloco() must mask both tag bits. Proprio() must exclude borrowed texts, so Soltar never frees memory the arena owns. The copy constructor has to change its condition. Today it tests Proprio() and copies the word in every other case, which would make a copy of a borrowed text alias arena memory and dangle after Reiniciar or after the arena is destroyed. I will turn it around: copy the word only for inline or shared texts (a new Compartilhado() helper), and call Guardar for everything else. A copy of a borrowed text then gets a block of its own, which is what lets copies handed out of the list outlive the arena.

The obvious alternative is to pass an allocator into the text constructors. The load code builds texts through constructors and assignments spread across every record type, though, so threading a parameter through all of them is invasive. Instead, a scoped TUso sets a thread-local "active arena" and restores the previous one when it ends, so uses nest. It is cheap enough to stand around each record read. Several threads may fill one arena at once. Rather than taking the lock for every text, each thread takes a piece of a block at a time under the lock and carves texts from it. Reiniciar bumps a generation taken from a global counter, so a thread's leftover piece from the previous round is recognised as stale. A new arena at the same address can never be confused with an old one either.

Edge cases I need to keep in mind:
- A copy made inside a TUso also lands in the arena, because Guardar routes it there.
- A shared text made through Comum stays the program's single copy.
- Reiniciar requires that no old text is still read and that no thread is filling the arena.
- The arena must outlive its texts and every view of them.
- Usado should count whole pieces handed to threads, so it can exceed the bytes actually written but never Reservado.

Outside this header, the source file needs the arena's implementation and a Guardar that routes through the thread's piece. The store code should own one arena per load. Copying a load must not copy the arena, since the copied records already have their own blocks. Limpar should keep the arena for the next fill instead of freeing it. All of that probably needs a careful look wherever records are moved between loads.

The tests should cover the following:
- Texts made under a TUso read back correctly.
- Copies made outside the use take no arena space and stay valid after Reiniciar, after new bytes overwrite the reused memory, and after the arena is destroyed. The sanitiser build should catch any copy that still points into the arena.
- Usado returns to zero after Reiniciar.
- Several threads filling one arena, across more than one round, never overwrite each other's texts.